The main window decides whether to offer Create Remittance Report by running its own raw count over AssessedValues with a literal "Paid=True" condition. That duplicates knowledge the remittance module already owns about what counts as a paid bill, and it can drift from it. The menu command should follow the remittance module's own answer, and a failure there should be reported the way a failing count is.

Today frmMenu::Update enables mnuCreateRemittance with any("AssessedValues Where Paid=True"). That puts a guess at the bill-state encoding inside the menu. The remittance engine already has the real definition in detail::BillStates().paid(). I want the screen's module to answer the question, and the screen registry is where a module already hands the main window its factory. So I let Register take an optional WorkCheck beside the factory. A WorkCheck is a function from lh::db::Connection& to bool. HasWork returns nullopt when no check is registered. That way a screen without a check differs from one with nothing to do, and the menu folds nullopt to false. HasWork copies the check before calling it, because a check might register screens itself and invalidate the entry. The header needs connection.h and <optional>, and re-registering replaces the check along with the factory.

On the menu side, updateHasWork returns false when the database is closed. It catches lh::Error into countFailure_ so the failure is reported once, as a count's is. The engine gains AnyBillPaid, which the remittance registration probably wires in. The existing count test drops mnuCreateRemittance from its list. A new menu test should pin down four things: off with no check, following the check's answer, off on a throw, and exactly one error box across repeated updates. A remittance test should check that a pending bill is not paid and that frmRemittals has no check.